The core does its file and process work through a thin layer of system calls that takes paths only as narrow `const char*` strings and relies on POSIX names. On Windows those strings are read in the ANSI code page, so names outside it can't be opened, created, renamed or used as a child's working folder. The program should handle any file name on Windows, with Linux behaving as it does today.

The sys header declares Open, Mkdir, Rename and Spawn, plus ChildSetup's directory, all as `const char*`. Callers pass `path.c_str()` from std::filesystem::path. On Linux that yields bytes, but on Windows `c_str()` yields wchar_t, so these calls would not compile there, and converting to narrow strings would lose names the code page can't hold. I'll make one alias equal to `std::filesystem::path::value_type` const pointer and use it wherever a path crosses into the system. Then `c_str()` fits on both platforms with no conversion at the call site, and Linux keeps its raw bytes. This is better than adding separate wide overloads, which would double every declaration. argv and envp stay narrow for now. That still needs a look when Spawn is implemented for Windows.

Waitpid's WNOHANG comes from POSIX headers that Windows lacks, so I'll define it there as the one option the Windows waitpid honours. Other code must follow: the Windows implementations of these calls, and a Qt-side bridge so UI names become paths without a detour through 8-bit strings. Tests should pin down a round trip of a non-ASCII name through Open, Rename and Mkdir on Windows. They should also check that the Linux byte paths are unchanged, and that WNOHANG still returns at once for a running child.